The method description that the printed report and the workbook share now expects the typed check method rather than a bare number. The history tool's "show" command still passes the check record's stored method as a plain integer, so it no longer fits that function. The tool must keep printing the same "Metoda:" line as before: the exact-setting or exact-reading wording for known values, and nothing after the label for an unknown one. This keeps the command-line output consistent with the report and workbook.

In Show, the "Metoda: " line is built by handing c.method straight to MethodText. That matched the old declaration, which took an int and documented 0 and 1 as the two methods. The shared header now declares MethodText in terms of CheckMethod and pulls in the document header for it. The record the history tool reads still seems to keep the method as a number, probably because that is how the check is stored.

I convert at the call with CheckMethod(c.method) and leave the record's field alone. Retyping CheckRecord would reach into however records are loaded and saved, and that needs a separate look. The explicit conversion matters for odd stored values. The header says MethodText returns an empty string for a number outside the list, so an unknown method should still print the label with nothing after it rather than fail. I should confirm that CheckMethod's underlying type can hold whatever integer the record carries, so the conversion keeps the value. The document listing elsewhere already falls back to the raw number when the text is empty, but Show has never done that, and I am not adding it here.

While I am in this file, the formatter rewraps the usage error thrown by Parse and the point-row output in Show. Both are layout only. The error messages and column widths stay the same. A test of the "show" command should pin the "Metoda:" line for method values 0 and 1, and for an out-of-range value, where the line should be just the label.